The dialogs and main window can't be translated. Their own text can't be marked for translation, and the engine's messages and captions always show in English. The whole interface, the How To Play and About dialogs included, should be localizable so the game can ship in other languages.

Right now frmHowToPlay and frmAbout derive from DialogForm and have no tr() of their own. Any text they set can't be marked for lupdate under a per-class context. A plain QObject subclass would get tr() from Q_OBJECT, but I'd rather not rely on moc for these forms. Q_DECLARE_TR_FUNCTIONS from QCoreApplication gives each class a static tr() with its own context, the class name, and it needs no moc. So I include QCoreApplication in this header and add the macro to both classes. Form1 gets the same treatment.

The engine's strings are a separate matter. The engine has no Qt, so its texts get translated at the boundary under a "Game" context, and they are listed with QT_TRANSLATE_NOOP so lupdate finds them. The dialog bodies still need a look so every literal goes through tr(). One thing needs care: kNotice's line breaks are not prose and should stay untranslated. A test should check that tr() exists in the dialog classes and that an installed translator changes the visible text.